The image description types in the skin generator have names that mislead readers. The one for images packed into the skin's shared master bitmap is called a "mask spec", but it also covers textures that carry no mask at all. Its companion for images stored in their own bitmap file, such as the big button frame, is named in a way that does not set it apart from the first. Please rename both types, and the header that declares them, so each name says what the image is and where it lives. The generated skins must come out exactly as they do now.

Right now one struct, MaskSpec, describes every image the generator packs into the shared master bitmap. It holds the name the options template uses as {name}, the syntax (border, texture or glyph), the frame size and count, borders, draw mode, a painter and pinning. A second struct, OwnImageSpec, describes images that get a bitmap file of their own, like "ButtonHuge.bmp" or Glacier's "TopRight.bmp". Both live in MaskSpec.h. SkinDesign keeps a masterWidth, a vector of MaskSpec called masks, and a vector of OwnImageSpec.

The first name is wrong for what the struct holds. TextureMask calls Base with masked set to false, so a "~" texture is a MaskSpec that has no mask. Whether an image has masks is one setting on it. What all these images have in common is that they sit on the master bitmap. The second name only tells the reader that this one is an image, which does not separate it from the first. So I am renaming them to MasterImage and OwnFileImage. Each name then says where the pixels go, and together they split the two kinds clearly.

I could add a type alias and leave the old names in place, but then the misleading name stays next to the good one, and new code could pick up either. This is one project with no outside users of these types, so a clean rename costs little. The header moves with the struct to MasterImage.h. Every file that includes it has to follow: the builders header, the SkinLook header and the SkinDesign header.

I am keeping this change to the types. The builder functions BorderMask, BorderMaskPainted, GlyphMask and TextureMask, the helper OwnImage, the vector StandardMasks returns, and SkinDesign's masks field keep their names. Renaming those as well would spread the change across every call site in every skin. It would also make it hard to check that the type rename is purely mechanical. The comment at the top of the builders header that names the returned type gets updated so it does not point at a type that no longer exists.

The affected places are the return types of every private builder in the standard-images file (FormBorder, TitleBorder, TitleButton, Toggle, MenuCheck, SizeGrip, Arrow, Ridges, GroupFrame, Panel, Divider, Tab, ColumnHeader, TrackThumb), plus StandardMasks and HugeButtonImage. GroupFrame also builds a local variable of the type and then sets pinned and pinX on it, so that declaration changes too. Glacier's Sparkle and TopRightPlate change the same way. Some other skin or tool files probably still include the old header or name the old types, and I need to check for them across the whole project, since any one left over stops the build. A text search for MaskSpec, OwnImageSpec and "MaskSpec.h" should come back empty afterwards.

No behaviour should change: no field, default, frame count or painter is touched. A clean build is the first check. The stronger check is to generate every skin before and after the rename and compare the packed files and the master bitmaps byte for byte. Any difference would mean something other than a name changed by accident.